The same loop that reads a byte range at an offset, retrying EINTR and stopping early only at end of file or on an error, is copied into several places: the track file reader, the recording probe, the MPEG frame trimmer and the voice track reader. Keep one shared copy so a fix to it lands everywhere at once.

Right now TrackFile::Read runs its own pread loop. It retries when pread returns a negative value with errno EINTR, stops when pread returns zero or a negative value, and returns how many bytes it got. The recording probe lambda, KeepMpegFrames and VoiceTrackReader each carry the same loop, the last two under a local name, ReadAt. The copies match today, but they will drift apart.

The file helper module already has WriteAll, with EINTR retry and a raw pointer, so I'm adding a matching read helper there: ReadAllAt, taking a void* and declared in the header next to WriteAll. The other choice is to make TrackFile::Read the shared one, but TrackFile is a type inside one module. It also doesn't suit callers that hold a bare fd, such as the lambdas given to ReadRiffWave. TrackFile::Read keeps its signature and its short-read contract and only hands off to the helper, so this file also needs the SafeFile.h include. Every ReadAt call site moves to the new name and the local copies are deleted. A test should check three things: a full read, a short read when the range runs past the end of the file, and zero bytes when the offset is beyond the end.